When a print or preview job runs, its status window ignores requests for help. This covers Print Current Record, Count Zip Codes, the built-in reports, letters, labels and envelopes. Pressing F1 or asking "what's this" while the window is up opens nothing. The screens that start these jobs already have a help provider, and the page on printing exists. The status window should open that page when asked, just as the pre-print dialogs and the preview window open their own pages. A user stuck during a long print run should get help where they are.

Today the report status windows, such as TBuiltInReportPrint, are built from a canvas, the run, the preview flag and the ui services. Nothing gives them a help provider. The screen or dialog that starts the job has one in its context, but it stops there, so the status window has nothing to call when help is asked for. The fix is to make the status window's constructor also take a help pointer. Each caller then passes the help it already holds down to the window it opens. The window answers F1 with the printing page context, printing::kPrintStatusHelpContext.

I would rather thread the provider through the constructor than have the window reach for some global help object. The other windows already get their help from their owner, and the test contexts inject a RecordingHelp, so this keeps help recordable in tests. The cost is that every direct construction has to change, including the test hooks that build TBuiltInReportPrint, TEnvelopeForm and TLabelPrinter themselves. Those hooks drive the job without a loop and never ask for help, so they can pass nullptr. The window must then treat a missing provider as "do nothing" and must not crash. The status window has no Help button, so F1 is its only way in and should produce one call, not two.

To test this, the report test opens Print Current Record and Count Zip Codes with their real status windows. It asks for help as each window shows and closes each window once it is done. The test checks the final lines, "Report Print Completed!" and "Print Completed!". It also checks that the windows asked were reports::TSingleRecordPrint and reports::TZipReport, and that help was called exactly twice, each time with the printing page. The letters and envelope tests get a similar switch so the job opens its own modal status window.